The region-caching test in the photo-region tests is a bit scattered: it declares its two stat buffers in separate places, one right before the cache check. Tidy it so the test reads more compactly, as part of trimming verbosity across the test suite, without changing what it checks.

IsTakenFromTheCacheUntilThePhotoChanges copies a Canon sample into place and requests a region. It takes the cached file's path from the returned URL and stats it into `before`, asserting that call succeeds. It then requests the same region again, expects an identical Json, stats the cached file into `again`, and compares `st_ino` to show the region came from the cache. The two `struct stat` buffers are declared at different points even though both exist only for that comparison. Declaring them together, both value-initialized with `{}`, keeps the setup in one place and removes a line.

Nothing about behaviour should move. Both buffers are still zeroed before use, the order of the calls stays the same, and the inode comparison and its message stay as they are. No other code depends on where `again` is declared, and it is not used before the second stat. The test needs no new assertions; it only has to compile and pass exactly as before.